The install folder check mishandles network share paths. A share typed with a trailing backslash, such as \\server\share\, is probably accepted as a folder, and a bare \\server gets the "type the whole path" message instead of "Choose a folder, not a whole drive." A share root, with or without a trailing backslash, should be refused as a whole drive, while deeper share paths stay accepted.

InstallFolderProblem first asks is_absolute, then takes lexically_normal().relative_path(), and treats a share root as a whole drive when relative_path has exactly one element. Both steps rely on how the Windows path class splits UNC paths. A bare \\server has a root name but no root directory, so it is probably not absolute and gets the wrong message. For \\server\share\ the iterator probably yields a trailing empty element after "share", so the count becomes two and the share root passes as a folder. Doubled separators inside the path could shift that count too.

I am going to stop relying on the path decomposition for shares. When the wide text starts with two backslashes, I split the rest on backslashes and count only the non-empty parts. Two or fewer means server or server plus share, so the check returns "Choose a folder, not a whole drive." Splitting needs std::wistringstream, so the file also needs the sstream include. Paths that do not start with two backslashes keep the existing relative-path check and the existing empty relative_path check. Tests should cover \\server, \\server\share, \\server\share\ and \\server\\share as whole drives, and \\server\share\Games as accepted. They should also confirm that D:\, D:Games and \Games still get their current messages.